The test that checks tool windows stay above the main window under Openbox opens "Translate Projector/Light Source" with the picture chooser cancelled. That is not how a user sees this window. A user picks a picture, and it is projected onto the model. The test should cover that real path: a picture is chosen, the texture is made in the view's GL state, and the window still stays above the main window when the main window is clicked.

Right now the "Translate Projector/Light Source" entry in the StayAboveTheMainWindowWhenItIsClicked table calls ApplyTextureProjection() with no answer queued for the file chooser. The chooser is cancelled and the window opens anyway. So the window's stacking is only checked in a state with no picture and no texture. The usual route, where a chosen picture becomes a texture on the model, is never tested for stacking. Anything it does differently, such as GL work during window creation, goes unchecked.

To take that route, the test has to give the chooser a real image file. I'll write a small 16x16 three-channel image with cv::imwrite to a path from TestTempFile("projected.png"), and set gDialogAnswer to that path so the chooser returns it. Texture creation probably needs the view and its GL context to exist, so I call EnsureMainWindowAndView() first. This way I don't have to trust whatever state the earlier table rows left behind. Afterwards I clear gDialogAnswer so the answer doesn't leak into later entries that open choosers.

This needs the OpenCV core and imgcodecs headers plus the TestPaths header in this test file. The expected window title stays "Translate Projector/Light Source". What the test should pin down is the same as for the other rows: the tool window opens with that title and stays above the main window after a click, now with a projected picture in place.